The batched figure drawer does not draw in the same order as walking the skeleton recursively. Today every joint marker in a batch goes out first and every bone after it, so wherever a bone and a marker overlap the bone always wins, and in strobe mode every ghost copy's markers sit beneath every copy's bones. The rendering should match a recursive traversal instead: each joint's incoming bone, then its own marker, one joint after another. The colours per pass stay as they are, and the plain pass keeps whatever colour the caller set. Drawing still needs to go out in one batch per flush.

Right now `addPose` fills two separate buffers. `markerVertices_` gets each joint's marker under that joint's pose transform. `boneVertices_` gets, for each child, the child's offset under the parent joint's transform. `flush(pass)` then sets a fixed colour and draws all markers, sets another colour and draws all bones, and clears both buffers. That grouping is the source of the problem. Within one flush the order is "all markers, then all bones", and `drawStrobes` batches every strobe frame before one flush, so the interleaving a recursive draw would give is lost both inside a pose and across poses.

To get the recursive order I need a single vertex stream in which each joint contributes its bone and then its marker. `joints()` is probably in depth-first pre-order, so I can reproduce the recursion with a flat loop if each joint draws the bone coming in from its parent rather than the bones going out to its children. I'd take the parent from `motion.parentIndex()`, put the joint's own `offset()` under the parent's pose transform, and append the joint's marker straight after. That is the same geometry as before, with each bone now owned by the child instead of the parent. I still need to confirm that `joints()` really is pre-order and that `parentIndex()` lines up with it and is at least `count` long. The root has a negative parent and gets no bone, which matches the old output, because nothing ever pointed at the root as a child.

One buffer means colour can no longer be a single `glColor3ub` call per group. The other option would be to keep two buffers and issue a separate draw call per joint or per segment, but that gives up batching, which is the point of the strobe path. So I'll carry a per-vertex colour array that runs in parallel with `vertices_` and draw everything with one `glDrawArrays` call. The marker and bone colours stay exactly what they were for `DrawFigure` and `DrawStrobe`. For the plain pass I append no colours at all and leave the colour array disabled, so the current GL colour set by the caller still applies.

There are some edge cases. Colours are only meaningful if they stay exactly parallel to the vertices, so a batch must not mix the plain pass with the coloured ones. `drawStrobes` only adds `DrawStrobe` poses, so that holds, but `flush` will simply treat a non-empty colour buffer as "coloured". GL leaves the current colour undefined after a colour array is used. Immediate mode would have left the last colour set, and in a recursive traversal the last thing drawn is a marker, so after drawing I restore the current colour to the last three colour bytes. Before, the leftover colour was the bone colour, so any caller that relies on the colour after drawing a figure still needs a look. An empty vertex buffer skips the draw but still clears both buffers.

Other things have to change along with this. `flush` no longer needs the pass, since the colours travel with the vertices, so `drawFigure` and `drawStrobes` call it without an argument. The header has to drop `markerVertices_` and `boneVertices_`, add `colours_`, and change the `flush` declaration. The old file-local `drawSegments` helper becomes dead and goes. The comment in `drawStrobes` about shared colours is no longer true either.

A test should check the vertex order for a small skeleton: root marker first, then for each child its bone followed by its marker. It should check that the colour count is always three bytes per vertex in the coloured passes, that the colour buffer stays empty for `DrawPlain`, and that the root produces no bone. Where GL state can be inspected, it should also check that the current colour after a coloured flush equals the last marker's colour.